Loading a font that is very short, truncated or not a font at all can make the loader read past the end of the file data instead of reporting failure. Such files should be rejected cleanly with the usual "cannot read the font" message, not crash.

Right now `Lettering::load` reads the whole file into `fontData` and, before calling stb_truetype, only rejects it when the buffer is empty. Otherwise it calls `stbtt_GetFontOffsetForIndex` and passes the result straight into `stbtt_InitFont`. stb_truetype assumes the caller has handed it a well-formed font. Reading the header on a 1-byte file already goes past the buffer, and a negative offset returned for an unrecognised file goes into `stbtt_InitFont` unchecked. The empty check looks like the natural place to widen, but it only covers a size of zero.

I'll do the checks the library leaves to its caller before calling it. If the buffer is under 12 bytes, I treat the offset as -1 without calling `stbtt_GetFontOffsetForIndex`. Any negative offset then fails the same way an `stbtt_InitFont` failure does, so it goes down the existing path that prints the error, clears `fontData` and returns false. The callers of `load` keep seeing the same contract. A test should feed an empty file, an 11-byte file and a longer file of garbage, and confirm that each returns false and leaves `fontData` empty.